The one-value row check in the pixel task code is harder to read than it should be. One cast is crammed across two lines, and the file depends on another header bringing in `<cstring>`. Tidy it without changing behaviour, so the comparison loop stays easy to follow and builds reliably.

In compareRows, each row pointer comes from a single nested expression: worldPixel<Pixel> at check.area.left and check.area.top + j, reinterpreted as const unsigned char* and wrapped over two lines. I split it in two. First I take the typed Pixel pointer into `pixels`, then I cast that to the byte `row`. That keeps the address arithmetic apart from the reinterpretation. The byte loop then steps by sizeof(PixelWord<Pixel>) over `bytes`, and I leave it alone.

The file probably copies words out of the row with std::memcpy, and today it gets `<cstring>` only through some other include. I add the include directly. Nearby code gets the same kind of tidying: braces on a one-line memcpy loop and a Row alias in memoryOfRows. Behaviour must not change. The existing tests for rows that all hold one value and rows with one differing pixel should still pass, including the early return once someDiffers is set.